When a backup or restore run by the command-line tool is killed partway through, it leaves a hidden temporary copy (named like ".NAME.….tmp") beside the target file. Nothing ever removes these, so they pile up in the user's folder, and the killed-copy tests have had to delete them by hand after every kill. The wanted outcome is that the next backup to the same file, or the next restore, clears away what earlier killed runs left. It must never touch a temporary that a copy still running is using, and it must still finish its own work correctly.

Today both KilledCopy tests call removeLeftovers on the shared folder at the end of each kill iteration. It deletes every hidden ".*.tmp*" file so that later iterations and the final checks start clean. That hides the real gap: the tool never cleans up after a run that was killed. A user who loses power or kills the process mid-copy is left with a large hidden file beside their book. I want the tests to stop covering for this and instead require that the tool cleans up.

The hard part is telling a leftover from a temporary that another copy is writing right now. Going by name or age alone would risk deleting a live copy's file. So FileBeside will hold an exclusive lock on its temporary for as long as it exists. The system drops that lock when the process ends, however it ends, so any matching temporary whose lock can be taken was left by a killed copy and can be removed. For the GUI side, program start-up should do the same sweep. The other KilledWork test checks this through prepareDataFolder.

In this file, I replace removeLeftovers with a plain leftovers() that returns the list of matching names. The tests can then compare it against an empty QStringList, and a failure names the stray files. After the loop, each test does one more run that is probably killed at half the full duration, and asserts that something was left. Without that assertion, the cleanup check would pass without testing anything. Then it runs the same command to completion and checks three things. No leftovers remain. The backup target holds s_bigEntries, or the working file holds halvedEntries. The existing checks on s_big and halved still hold.